Some tests check that the production port is free, or bind it themselves, and they fail intermittently when an earlier test in the same suite has just killed a companion process. The port is not released at once, so the check runs too early and the test fails for no real reason. These tests should wait a short while for the port instead of failing right away.

Today `headlessPylonBringsUpTheCompanionAndNoticesItsDeath` and `startInstallsTheControlScriptOncePerVersion` assert `portIsFree(productionPort)` with a single `QVERIFY2`. `statusNamesAnotherProgramOnThePort` calls `other.listen` once on `QHostAddress::LocalHost` at `productionPort`. If a companion started by an earlier test has been killed but has not yet let go of the port, each check fails at the first attempt. That is a timing race, not a real conflict. I'll switch all three to `QTRY_VERIFY2_WITH_TIMEOUT` with a 5000 ms limit and keep the `portInUse` message. Under the polling macro the event loop keeps running between attempts. A real occupant still fails the test, only five seconds later. I'm not adding fixed sleeps, which would slow every run, and I'm not reworking how earlier tests shut the companion down, which is probably a larger change.

The listen case needs care because the expression is evaluated again on every poll. After `listen` succeeds, a second call on the same server would return false. So the condition is `other.isListening() || other.listen(...)`, which stops at success and never rebinds. I'll add a comment at the two free-port checks explaining why they wait.